Packing a project folder today says nothing about mistakes in the game's code. A typo in a script, an object event, a timeline moment, room or instance creation code, or library code only shows up when the game runs, and nothing says which file or field it came from. A sprite or background with no picture gives no message that names the missing file, and stray files in the project are silently ignored. I want packing to report every code error with its file, field, line and column, and the runner's own message. Missing pictures should name the expected file. Files the project never uses should be listed too.

Right now the project reader turns a folder into game data, and code is just text carried along. Code can live in a .code file, inline in JSON as an event's code, as a code action's argument, as a timeline moment, as room or instance creation code, or in game.json's library_code. None of it is compiled at pack time, so a syntax error waits until the runner meets it. I want a check, CheckGameCode, that takes the built game data and returns one message per broken piece of code. It should use the runner's own compiler so the wording matches what the game would say, for example "Unexpected symbol in expression." or "Unknown function or script: unknown_fn".

Each piece needs a place people can find. For a .code file that is the file path plus line and column, like "scripts/s.code:2:5". For inline code it is the JSON file, then the field path in the same style the project errors already use, then the line and column within that string, like "objects/o.json:events[2].actions[0].arguments[0]:1:7". This means the reader has to keep, for every piece of code, where it came from. The alternative is to guess the place back from the game data afterwards, and that would lose the difference between a file reference and inline text.

Line ends matter. A .code file written on Windows has CR LF, and "c = ;" on the third line must still come out as 3:5, not drift by a column or count extra lines. Constants declared in game.json have to be known to the compiler, or "x = C;" would be reported by mistake. Scripts must be known as well, so calls to them are not flagged. Only truly unknown names should be. All errors are reported, not just the first, and since their order is not something I want to promise, the test sorts them before comparing.

Missing pictures get their own faults in the existing table. A sprite folder with sprite.json but no 0.png should say "sprites/s/0.png: the sprite's picture is missing". A background with a JSON file but no PNG, or with no file at all, should say "backgrounds/b.png: the background's picture is missing". The messages stay relative to the project; the container builder adds the project path when it rethrows ProjectError.

For unused files I want UnusedFiles(project, log), which walks the folder and lists regular files the reader never touched. A ReadLog is passed to the check and then to UnusedFiles, which asks it whether each file was read. How the log gets filled in relation to BuildGameData still needs a look, so that every file the reader opens is recorded through the shared byte-reading helper. That includes container.json and the extension files, which now go through ReadFileBytes. Hidden entries such as .git belong to tools, so a name starting with "." is skipped, and recursion into such a folder is stopped.

The test should pin down all of this on one project that has an error in every kind of code, with exact expected strings. Then it mends the same project, expects no code errors and no unused files, and finally adds objects/notes.txt and .git/config. Only the notes file should be listed. The new include of vpack.h gives the test the new functions, and algorithm gives it std::sort.